The two "action" dialogs, the RTF export window and the print-card window, are each built by hand on top of a shared panel-building function. Both repeat the same things: object name, caption, fixed size, card-coloured background, wiring of "Annulla" and the action button, a stored pointer to the opening card, and centring on the parent when first shown. This duplication invites drift. The wanted outcome is one shared dialog behaviour for such windows, so that each concrete dialog supplies only its texts, pictures and its own command. Visible behaviour should stay the same.

Today the helper MakeActionPanel takes a window and a client size. It builds the rounded white panel "panBianco" with the heading, explanation and action texts. It then creates the "btnStampa" and "btnAnnulla" buttons, makes them Enter buttons, sets tab order from cancel to action, and hands both back in an ActionPanelButtons struct. Everything around it is left to the caller. TfrmCreaRTF and TfrmStampaCane each set their object name and caption, call MakeFixedWindow, and apply a "QDialog#<name>" stylesheet with Look::CardPanel. Each also copies the returned buttons into members, connects the clicked signals, keeps a card_ pointer through setCard, and overrides showEvent to centre on the parent on non-spontaneous shows. "Annulla" calls reject() in both.

All of that shared shell really belongs with the panel, so I want to turn the free function into an ActionDialog class derived from QDialog. Its constructor takes parent, name, caption, client size and the setup. It does the window setup, then builds the panel and buttons on this. The buttons become the public members btnAnnulla and btnStampa. It connects them to the btnAnnullaClick slot, which rejects, and to btnStampaClick, which I make pure virtual so each dialog supplies its command. The opener's card becomes a source pointer with setSource and source(). The stylesheet is built from the name with arg(), so each dialog's own object-name selector keeps working. I prefer this over keeping the function and adding more helpers. The helpers would still leave every dialog to repeat the connects and the showEvent override, and the slot names would stay tied to each class.

There is an ordering subtlety. TfrmStampaCane used to call ApplyFormatSettings before MakeFixedWindow and the panel. Now the base constructor runs first, so ApplyFormatSettings runs after the panel exists. I should check that it does not depend on running earlier. Its showEvent now calls ActionDialog::showEvent, which centres the dialog. It then runs takePhoto only when the event is not spontaneous, which keeps the old order of centring first and then the photo. TfrmCreaRTF drops its showEvent override entirely.

Elsewhere, both subclasses lose their setCard, btnAnnullaClick and duplicated includes. Their btnStampaClick overrides read source() instead of card_. Every opener, such as OpenAnimalRtf and the print-card opener inside OpenModal's lambdas, has to call setSource instead of setCard. Their headers need to derive from ActionDialog. The header needs QDialog and Q_OBJECT, and this file needs QShowEvent.

A test should pin down several things. Each dialog keeps its object name, caption and fixed client size. btnAnnulla rejects, and the tab order runs from btnAnnulla to btnStampa. The dialog is centred on its parent on a programmatic show. TfrmStampaCane still takes its photo after that show. The RTF command still does nothing when lblMemory lacks the context tag, and still reads the card set through setSource.